Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and preprocessor directives and comments are indented unevenly. The fuzz harness for the entry list has two overlong lines. Formatting should be uniform so that reviews show only real changes.

In LLVMFuzzerTestOneInput, the static QTemporaryDir construction and the call to listFileHolds each sit on a single line that runs well past the width the rest of the project uses. Other files have the same drift: one-line function bodies, indented `#  define`, and misaligned trailing comments and array continuations. So I am applying the project's formatting style consistently across the codebase instead of fixing just this file. That also stops the next formatter run from producing noise.

This is a layout-only edit. The temporary directory still prefers /dev/shm when it exists and otherwise falls back to QDir::tempPath() with the "/fuzz-XXXXXX" template. The data and size are still wrapped in a QByteArrayView, and a non-empty result still prints and aborts. I break lines before the `+` and after the `=`, which matches the style used elsewhere. No test changes. The check is that the harness still builds and behaves the same on any input.